The CLI tests no longer match the project's automatic code formatting. Some lines run past the column limit, and the test-case table is laid out differently from how the formatter writes it. Because the rest of the codebase is being brought into line with the same style, any format check flags this file, and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output with no change in test behaviour.

The Cli tests are correct as they stand. Three statements are simply written in a layout the formatter rejects. The first is the check on the develop summary line, which searches for the column count followed by " colonne | Distanza Minima [2] - Condizionato | 0 Days 00:00:0" and sits on one long line. The second is the `missing` call to runCli for "nope.qsy". Both go over the column limit. In the DevelopRefusesWhatTheWindowRefuses table, the formatter also wants the "same Euro numbers" lambda broken out over several lines, while the other two entries stay on one line. Probably that entry is just long enough, or its nested braced list `{3, 3}` makes the formatter choose that layout. I will keep whatever the tool produces and not hand-tune it.

I prefer running the formatter to hand-wrapping. A hand-wrapped layout would just be flagged again the next time the tool runs. Other test and source files are being reformatted in the same pass, so this file should follow the same rules.

The main thing to check is that nothing that affects behaviour moves. The string literal must stay byte-identical when the line is split at the `+` continuation. The `EXPECT_NE(..., std::string::npos)` must still compare the same find result. The lambda must still set `euroNumbers` to `{3, 3}` and expect "ripetuto". No new test is needed. The existing Cli tests should keep passing unchanged, and a clean format check on the file is the real acceptance criterion.